Building a memory buffer by appending small pieces is too slow. Each append grows the buffer only to about the size just needed, so a file or action stream written a few bytes at a time keeps reallocating and can end up costing quadratic time. Appends should grow storage geometrically so that filling costs linear time overall. Callers that already know how much room they need should also be able to set the capacity ahead of time, without changing the size.

Today `membuf::append`, both the single-byte form and the span form, goes through `resize(m_size + count)`. `resize` computes `capacity_for(n)` and calls `realloc` whenever that differs from `m_capacity`. So the allocation follows the size closely, probably in fixed rounding steps. A long run of small appends then reallocates again and again, and each `realloc` may copy everything written so far. The in-memory file writer grows its buffer through `resize` to the exact end of each write, so it inherits the cost.

I keep `resize` as it is, because callers may rely on it setting an exact size and possibly shrinking. I add a separate growth path for appends. It works only upward, so it asserts that `n >= m_size`. It takes the larger of `capacity_for(n)` and double the current capacity. The doubling is capped at `INT_MAX` so it cannot overflow an int. I move the `realloc`, the `bad_alloc` check and the bookkeeping into one helper so that both paths share it. A public `reserve` grows the capacity to exactly `n` and never shrinks it. This lets the action reader cap its own allocation at the tag's size instead of accepting blind doubling. The self-append case still saves the source offset before growing, since the block may move.

Both `reserve` and the growth path keep the read-only assertion. A test should check several things. Many single-byte appends keep their contents and cause only a logarithmic number of capacity changes. `reserve` below the current capacity leaves it alone. Appending a slice of the buffer to itself across a growth still copies the right bytes.